Our test fixtures carry the same helpers over and over. Each program's test database header defines its own headless window opener: Program #2 has P2Opener, and Program #1 and #1Volt each have their own RecordingOpener. Many fixtures also copy a `scalar` helper and an `insertRow` helper, and these copies differ a little in signature, return type and failure message. I want one shared opener and one shared pair of query and insert helpers that every database test uses. Then a fix or improvement to them only has to be made once, and the fixtures stop drifting apart.

Right now the Program #2 test header defines P2Opener, a forms::WindowOpener. Its showModal opens the window, reports an open failure through UserDialogs::showError, records the caption in `shown`, runs `whileOpen` if it is set, requests close and returns false. The Program #1 and #1Volt headers each define a RecordingOpener with the same body. The P2 fixture also has its own `scalar`, which expects success and gives a null QVariant on failure. Its `insertRow` adds INTEZM_ID and then does its own insert-and-expect, returning -1 on failure. Several other fixtures repeat `scalar`. Some take only sql and print no sql text on failure, and some `insertRow` versions return int instead of qint64.

My plan is to move RecordingOpener into its own header and have the Program #1, #1Volt and #2 test headers include it. The P2 suites then switch from test::P2Opener to test::RecordingOpener. `scalar(sql, parameters = {})` and `insertRow(table, values)` move onto DatabaseTest and return a null QVariant and -1 on failure, as today. I prefer a shared base-class method to a free helper because every fixture already derives from DatabaseTest and uses `db()`. The P2 and P1 `insertRow` overloads that take an institution stay, because they inject INTEZM_ID, but they forward to DatabaseTest::insertRow.

One edge case is name hiding. The derived `insertRow(table, QVariantMap, int = kInstitution)` hides the base overload. Two-argument calls still resolve to the derived one, which is what I want. The forward has to be qualified with `DatabaseTest::` so it does not call itself. Callers that used the int-returning versions probably still compile, since they only narrow qint64. The sql-only `scalar` callers still work because of the default parameters. Nothing in production changes, so no new test is needed. The existing suites building and passing unchanged is the check.